The caption labels drawn by the load pass ask for the font in their own way, apart from the rest of the form. On machines without Helvetica they can land on a different face than the form's other text. They should resolve their font exactly as the form's other controls do, at the same 14-pixel bold size.

Today setCaption builds its own QFont with the families "adobe-helvetica" and "Helvetica", a SansSerif style hint, a pixel size of 14 and bold. The form's applyFonts builds its fonts the same way, separately. Passing the foundry-qualified name first means the font system looks for a family literally called "adobe-helvetica" and skips Helvetica's configured substitutes. Those substitutes are the closest match when Helvetica itself is missing. The lookup should go through one place that strips the foundry, keeps the family, and leaves the sans-serif hint as the last fallback.

I'll add a shared helper to FormSetup and have setCaption call it with "adobe-helvetica", 14 and bold. That lets me drop the QFont include here in favour of the FormSetup header. The main form's applyFonts should probably use the same helper so the two cannot drift apart. A name without a dash should still come through as the whole family.

The caption test already checks for pixel size 14 and bold. It should also compare the label's font with the helper's output for the same arguments, so the captions cannot quietly fall back to a hand-built font again.